The General settings window gives no sign of whether Quintara is hooked into the desktop. Nobody can see whether each installed file manager (GNOME Files, Dolphin, Nemo, Caja, Thunar) has its Quintara menu, or whether quintara: links open Quintara. Settings should show one row per installed file manager and one for the link handler, each marked in place or missing. Where Quintara can do the fix itself (adding Dolphin's menu, becoming the link handler), the row should offer a button for it. Rows should update once the fix lands, including fixes made outside the app.

Today GeneralSettingsView is built from a TemplateManager, a FolderPicker, a Workspace and a UserAccount, and it stacks a folder access section and a file naming section. Nothing in it knows about file managers or the link handler. The welcome view will need the same facts for its first step. So I want one source of truth, an IntegrationProbe, that reads the machine and emits stateRead. Both views take it by reference through their constructors, and so do tests. I prefer that to having each view query xdg-mime or scan directories on its own. The signalColour helper in the settings view moves out to a shared status mark so both views draw the green and orange marks the same way.

The probe runs asynchronously, so the view must re-render on every stateRead and must not assume an answer exists at construction. Fixes split into two kinds. Adding Dolphin's service menu and making Quintara the x-scheme-handler/quintara default are things the app does itself. After either, the view has to ask the probe to read the state again. A missing Caja, Nemo, Nautilus or Thunar module only changes through the package manager, so that state is re-read when the application becomes active again. Rows are named (dolphinRow, schemeRow) so a test can press their buttons. When modules are missing, a note suggests installing the quintara package, and the note goes away once nothing is missing.

In the test I replace the construction in init with one that also passes m_machine->probe. I keep the IntegrationMachine in a std::optional, emplaced in init and reset in cleanup between the view and the fixture, so each test gets a fresh fake machine. The new test installs dolphin and caja. It then checks the rendered text through shownIntegration at each step. First both rows and the link row show missing. After clicking Dolphin's button only Dolphin turns to "Menu installed". After clicking the scheme button the links row reads "Open in Quintara", and handlerChanges records exactly one xdg-mime default call for our desktop file. Finally I add Caja's module behind the app's back and emit applicationStateChanged(ApplicationActive). The last check pins that the note disappears and every row is green.

The edge case worth pinning is that a click alone must not be enough. The row should turn green only once the state is read again, which is why every check of the shown rows uses QTRY_COMPARE.